Unit headings in the sight adjustment dialog, and the matching headings in the other dialogs, are fixed English strings such as "Inches", "cm" and "MOA" baked into the code. They should instead come entirely from the language files, so translators control every unit label.

Right now SightAdjustmentDialog::build passes fixed texts into add_box for the inch, cm and MOA boxes: QStringLiteral("Inches"), "cm" and "MOA". The comment above those calls says unit names are the same in every language and that the language file names the MOA and inch labels. So a language that spells or abbreviates a unit differently gets the built-in text unless its file overrides it, and the code holds a second copy of the wording. I'll pass an empty QString instead and drop the comment, so the labels "Label4", "Label3" and "Label1" take their text only from the language file.

The same hard-coded headings sit in WeaponDialog, CartridgeWindow, BulletShapeDialog and ChargeWindow, so they move over too. BulletShapeDialog::set_texts currently skips labels whose name starts with "head_". That check has to go, or those headings would stay blank. The language files probably need an entry for every one of these keys. A test should confirm each unit heading shows the text from the loaded language file and is never left empty.